Edits to the shown question can be lost without warning today. Picking another test, or any other action that leaves the current question, throws typed changes away silently. The editor should ask whether to save the changes to the question first, with Да, Нет and Отмена as the answers. The window title should mark unsaved edits, and read mode should not accept typing.

The Dialogs interface offers an error box, a message box, a yes/no confirm, and input and open-file dialogs. None of them has a third answer, so a caller cannot ask "save, discard, or stay". I am adding a three-way enum and a pure virtual askSaveChanges next to confirm. QtDialogs builds a question box with Да as the default button and Отмена as the escape button. The close box returns no button of ours, so it counts as Cancel. Reusing confirm would merge Cancel with Нет, and that merge is exactly how edits get dropped.

Because the method is pure, every Dialogs double has to implement it. The silent test doubles return Cancel. ScriptedDialogs records an AskSave call and takes its answer from a queue. The form gains a settleUnsavedEdits check whose question names the shown section. The title gets a [*] marker. In read mode the fields other than NumVar and NumQue become read-only and the checkboxes ignore input. Tests should pin down the exact question text, that Cancel restores the subject picker, that Discard leaves the file untouched, and that nothing is asked when there are no edits.